The per-port exchange step in CProjectorLink has grown into one long function. It reads from the serial driver, limits how much it reads while an answer is awaited, compacts the receive buffer, cuts and classifies answer lines, handles timeouts and writes the next command. This makes it hard to follow and risky to change. I want it split into small, separately readable steps, with comments that say what each step does. Observable behaviour should not change: the same reads, answers, timeouts and writes, in the same order.

Today PumpPort does everything inline. It queries device.Status(). It works out the read room: kMaxReadPerPump, or less while IsAwaitingAnswer() so that already-held bytes plus new ones stay within that limit. It shifts unhandled bytes to the front of receiveBuffer when receivePosition is nonzero and something is waiting. Then it reads, cuts a line ending in CR or EOT, classifies it, and calls HandleLine, which applies the answer to the command in flight. After that it checks the timeout and finally calls SendNext. The read-room rule and the buffer compaction are pure bookkeeping on PortEntry, so I am moving them out as free helpers, ReadRoom and DropHandledBytes.

PumpPort becomes a short sequence. ReadFromDriver returns the bytes taken, or 0 after line errors, which get their own trace helper. While an answer is awaited, TakeAnswer runs; it uses CutLine, which returns a small LineEnd enum of None, Cr or Eot, and then a new HandleLine that traces, classifies and applies the line. The old HandleLine logic is renamed ApplyAnswer, since it now only applies the classified result. AnswerTimedOut takes over the overdue check. SendNext keeps its signature, but SendDue, WriteSome and AwaitAnswer pull apart its due check, its partial writes, and the arming of the answer wait. The timeout check re-tests IsAwaitingAnswer() after TakeAnswer, because a handled line may have cleared the wait.

Splitting within the class instead of into a separate parser object keeps all state in PortEntry, and the header changes stay private. The risky parts are order and bounds. Compaction must still happen only when something is waiting and before the read. Room must still be 0 once held bytes reach the limit. The timeout must still be skipped while the projector powers up. Tests should pin down one line handled per pump, reads capped while an answer is awaited, EOT versus CR endings reaching ApplyAnswer, timeouts dropping the received bytes, and a write that does not finish in time reporting TimedOut.